When the serial line is lost and the gateway keeps trying to reopen it, it stays silent about why each attempt fails. The cause could be a missing device, a path that cannot be opened, or a lock file held by another process. Operators should see the reason once, and again only when it changes, without a log entry on every try. Other problems to fix at the same time: a gateway that fails to open its device at start should not leave its lock file behind, and a lock path that is not a regular file should be reported as such rather than as "locked".

Today service_check_line calls dev_line_reopen every SERVICE_REOPEN_SECONDS and logs only a success ("device … reopened"). dev_line_reopen is deliberately quiet, so failures are invisible. I want the line itself to keep a short text reason in reopen_failure, cleared on success. The owner can then copy that text before each try and log "cannot be reopened: <reason>" only when it differs afterward. That gives one message per reason in a row without any timing state, and no log flood while an adapter is unplugged.

At start, service_start takes the lock with com_lock and then opens the line. If the open fails, the gateway exits and the lock it just took would only get in the way, so I release it with com_unlock before returning. com_lock can now report why it refuses. When the lock path exists but is not a regular file, I say that and name the lock path (from com_lock_path) instead of the misleading "is locked". The test of failed starts should check that no LCK.. file remains. A reopen test should walk through three failures, each tried twice: a dangling link, a directory, and a lock naming process 1. It should expect exactly one message per step, then a NOTICE once the foreign lock goes away. It should also confirm the lock is finally held under the resolved name and that no lock for the directory is left.